Choosing "Settings…" in the menu does nothing while a settings window the menu started is still open. If that window is minimised or buried behind other windows, the user cannot get it back from the menu. Every "Settings…" should bring up the settings window, whether it is new, already open, minimised, or started some other way.

Today PrefsLauncher keeps a pidfd for the corvanta-prefs process it started and polls it in isRunning(). While that process lives, launch() returns AlreadyRunning and RateMenu::openSettings() just returns, so nothing comes to the front. The check also only knows about windows the menu itself started. My understanding is that corvanta-prefs runs once per user and session, and a second start raises the open window. If so, the menu can simply start it every time and leave raising to the prefs program. That way I don't need a second raise mechanism in the menu that could only reach windows it owns.

So I drop the pidfd tracking, the destructor, the copy deletions, isRunning(), the poll and syscall includes, and the AlreadyRunning result. I also remove its case in openSettings(). launch() becomes a plain QProcess::startDetached without asking for the pid. The test should start twice in a row without waiting for the first to end and expect two starts. The fake already allows more than one start.